The client's file dialog shows two things that clash with the rest of the application. The "Date Modified" column uses the system's locale, not the client's. On a machine with no locale set, dates come out in the C locale's form, like "7 Dec 2026", while every other date in the client follows the client's locale. The "Type" column for folders shows Qt's untranslated word, because Qt's Portuguese translation lacks it. Both columns should read like the rest of the client, and the dialog must still never open a file it lists.

ContentBlindFileDialog::configure forces Qt's non-native dialog and installs ContentBlindIconProvider. That provider's type() names regular files by extension through QMimeDatabase. For everything that is not a file it falls back to QFileIconProvider::type. That fallback is where folders get Qt's English word, since it is missing from the Portuguese translation. The modified column comes straight from QFileSystemModel, which formats dates with the system locale instead of the QLocale default the client sets. That is why a machine with no locale gets "7 Dec 2026".

For folders, the simplest fix is to catch info.isDir() in type() before the isFile() check and return "Pasta". Drives and links still go to Qt's provider. I'm hardcoding Portuguese because there is no translation to lean on, and the client is plainly Portuguese here. For dates, the dialog accepts a proxy model through setProxyModel. A QIdentityProxyModel that overrides only DisplayRole on column 3 can reformat the date. It uses QFileSystemModel::lastModified and writes the result with QLocale() in ShortFormat. Every other role and column passes through untouched, so sorting and the other roles keep their behaviour. lastModified reads metadata only, never contents, so the dialog's premise holds. If the source model isn't a QFileSystemModel, or the date is invalid, the proxy falls back or returns an empty string. The proxy is parented to the dialog so it is freed with it.

The header comment should mention the locale-aware dates. A test should open the dialog with a non-C default QLocale, check that the modified cell matches QLocale().toString(..., ShortFormat), and check that a folder's type reads "Pasta". It should also confirm that sorting by date still works through the proxy.